Several tools each keep a private copy of small text helpers: a hex digit lookup and an ASCII case-insensitive comparison. The port tool's hex dump and the registry tool's store view carry duplicate implementations that can drift apart. Both tools should use one shared implementation, and their output should not change.

Right now bytes_to_hex builds its text from a local kDigits table. It indexes that table with the high nibble and the low nibble of each byte, and it stops at HEX_DISPLAY_LIMIT bytes. The registry tool's store_view has the same kind of helpers. It has its own hex_digit, which masks with 15 and so needs no masking at the call site. It also has an iequals that compares lengths and then upper-cases ASCII letters before comparing each character. I'm moving both helpers into the shared platform/core/text.h header, named hex_digit and equal_nocase. The callers then include that header instead of common/dword_bytes.h.

In bytes_to_hex I pass b >> 4 and plain b. This works because the shared hex_digit probably masks to the low four bits, the same way the old store_view version did. I need to check that before relying on it. I also need to confirm that nothing else in these files still uses dword_bytes.h.

Lowercase output has to stay exactly the same. A test should check that 0x00, 0x0F, 0xF0 and 0xFF encode correctly and that output still stops at HEX_DISPLAY_LIMIT bytes. It should also check that an "hklm\..." path still matches the HKLM root case-insensitively in section_path.